The fault and immobiliser readouts of the main window reach other parts of the program only indirectly. The watcher that keeps the latest of each rebuilds them by eavesdropping on the poll timer, the request and answer bytes, and the logged lines. That is fragile: it depends on request order, line counts and echo checks that the readout code already knows. Each finished readout should instead be reported directly, with its lines, raw bytes, fault flags and time. Likewise, when the poll loop is stopped, the reason should be reported, so listeners can tell why live data has paused.

Today `ReadStatusByte` and `Form2::ReadFaults` stop the poll loop with `TimerOn(0)` and exchange bytes with the ECU. They log the texts of the set bits, or the `FaultLines` of the three fault bytes, and restart the loop with `TimerOn(50)`. Nothing else comes out of them. The watcher has to work out what happened from the stop and restart of the timer and from the bytes written in between: 0F 10 11 with thirteen lines logged, or 71 or 72 alone. It also repeats the echo check to find each status byte. That duplicates the readout logic, and it breaks as soon as anything else writes or logs during the pause.

I'll build the readout where its data already exists, in these two functions, and publish it as a session event. The watcher then just stores what arrives. For the immobiliser, the kind comes from the code: 0x71 is the first immobiliser, and anything else is the second. The state byte is `ReplyByte(status, 1)`, and every logged line is flagged as a fault, because every set bit is a condition to look at. `faultStored` is set when there are any lines. For the fault readout, the lines are `FaultLines`, the bytes are the three values, the flags come from `FaultLineFlags`, and `faultStored` is `FaultStored` of the bytes or any flagged line. That is why this file now includes the fault-watch header. The time is the host's millisecond clock.

The edge cases follow from where the publish sits. If `ByteExchange` gets no answer, nothing is published, so an unanswered readout changes nothing, just as the watcher promised before. If there is an answer but `StatusText` comes back empty, the immobiliser readout is still published, with no lines, a zero byte and `faultStored` false. A fault readout that is not complete publishes nothing. The pause also gets a reason string in place of the bare `TimerOn(0)`. `TimerOn` should report a change of loop state only when the running state actually flips, and it should then clear the reason. The restart with 50 ms stays as it is. Elsewhere, `Readout` has to move into the event types and gain a `code` field. The watcher drops its byte and log hooks for a single event handler. The Diag window probably publishes its own readouts the same way.

Tests should drive the readouts against a scripted port. They should check the published kind, code, bytes, lines, flags and `faultStored` for both the fault readout and each immobiliser code. They should also check that an unanswered exchange publishes nothing, that the watcher keeps only the latest readout of each kind, and that a pause reports its reason exactly once.